The thumbnail grid decodes each cell's stored thumbnail again every time it paints, and throws the bitmap away right after drawing. Scrolling, resizing, or any repaint of the grid keeps reading and decoding the same images. Decoded thumbnails for the cells on screen should stay around between paints. They must still be refreshed when a thumbnail is remade, the folder changes, or the thumbnail size setting changes.

Today BThumbnailContainerView::_DrawCell calls GetBitmap for every visible cell on every Draw. GetBitmap reads the stored bytes with read_stored_thumbnail, decodes them, and a unique_ptr frees the bitmap once the cell is drawn. So every repaint does file I/O and a decode per cell. I'll give the view a BThumbnailCache member, an LRU bounded by a capacity, and have _DrawCell borrow a const bitmap from it. I won't make GetBitmap cache its results, because its contract hands the caller a new bitmap to own. It stays uncached and goes through a shared reader instead. The cache capacity tracks what is on show: in Draw I set it to columns times the rows the bounds touch, plus two for partly shown rows at the edges. It starts at 1 in the constructor, since Draw sets the real size.

Invalidation needs care. FolderChanged and PrefsUpdate clear the cache, because a size change makes every stored thumbnail stale. The worker in UpdateThumbnails calls a new ThumbnailChanged(path) under the window lock before invalidating, which drops just that entry. Tests should pin down LRU eviction order, that a held entry is not read again, that shrinking the capacity keeps the most recently used entry, that a capacity of 0 is clamped to 1, and that Forget causes a fresh read. A Cache() accessor lets tests inspect what the grid holds.